Reading tags from a large file named .mp3 goes through far more of the file than it needs to. A renamed disc image of several gigabytes can make it slow and I/O-heavy. ID3 version 2 tags sit at the start of a file, and APE and ID3 version 1 tags sit at the end. The reader should look only at those regions, so its cost does not grow with the audio in between. It must still find titles, artists and albums at both ends, even when large embedded pictures sit in the tags. Files with no tags should come back with empty texts.

I want reading a tag to cost roughly the size of the tags, not the size of the file. A large .mp3 with nothing useful in it, such as a renamed disc image, should be opened, checked at its two ends and left alone. The current reader probably reads much or all of the file before it parses. That would fit with tag lookups getting slow on big inputs, but I still need to confirm it in the read path before I change anything. The shape I want is this: parse the ID3v2 header at offset zero and read only the declared tag length. Then read the last 128 bytes for a version 1 tag. Then look for an APE footer just before that and read back only the size the footer declares.

The code invites a simpler approach: load the whole file into a buffer and keep the existing buffer-based parsers. It is easy, but its memory and I/O grow with the file, which is exactly the problem. Seeking to the two ends is still cheap for gigabyte files. Every offset and size has to be 64-bit, because the 4 GiB case puts the end of the file past 32-bit range. The APE lookup also has to be relative to the version 1 tag when one is present. A size declared in a header that runs past the file should stop the read rather than pull in the rest.

The test has to show the reader stays near the ends, not just that it returns the right strings. I can measure the bytes read through the `rchar` counter in /proc/self/io, taken before and after the read. For files of zeros at 64 MiB and 4 GiB, made sparse with resize_file so they cost no disk, the texts must be empty. The bytes read must stay under 64 KiB. A second file needs real content at both ends: a version 2 tag with a 300000-byte picture at the start, 16 MiB of zeros, an APE tag with a 200000-byte cover, and a hand-built version 1 tag last.

On that file the title must come from the start and the artist from APE. The album must come from version 1. The bytes read must stay under 1 MiB, which is enough for the tags and too little for the gap between them. The counter helper returns 0 when the field is missing, so the byte check only means something on Linux.